The default president and company names offered on the founding screen are fixed Japanese strings. When the player leaves a field empty, the same Japanese name is used for every player. They should appear in the player's language, like the rest of the game text being translated.

Today the header declares kDefaultPresidentName and kDefaultCompanyName as plain constexpr C strings. FoundCompany falls back to them directly when choice.presidentName or choice.companyName is empty. The founding screen probably shows them too. Nothing passes them through translation, so a non-Japanese player sees 大河内会長 and 銀玉興業株式会社. Other tables are already being converted: machine types, capital labels, raid reports. They mark the source text with GM_TR_NOOP under a context and translate it at lookup time, and I follow the same pattern here.

I keep the constants as the marked source text under the "founding" context, so the extractor still finds them and the table stays constexpr. Callers get the localized string through two accessors that call translate("founding", …). Translating once into a static would freeze the language, so each call translates fresh. FoundCompany must switch to the accessors. The founding screen's display and empty-field handling still needs a look so it uses them rather than the raw constants. A test should check that an empty name founds the company with the translated default and that a typed name is kept as typed.